The rule reader flags stray text and unclosed parentheses only as problems. A listener cannot learn which stretch of text the reader took as no part of any rule, or where an unclosed "(" stands. So the editor, or a warning before organising, cannot show exactly what the organiser would leave out or swallow.

Today the reader's sink gets blocks, comments and problems. When StrayText meets text outside any block, it reports a diagnostic at the first unit, then skips units until the next "#" or the end, and the span it skipped is lost. A "{" inside a body or statement is only reported with ReportAtUnit. A "(" with no ")" is read on like any other character and raises no event. The organiser's cutter treats such text as dropped, and an unclosed "(" makes it take the rest of the text as one value. A listener needs the same facts, with their spans.

I will add two virtual hooks with empty defaults, so existing sinks need no change. Stray takes the span and the block it sits in, null when it is outside any block. UnclosedParenthesis takes the offset. StrayText will track the end of the last unit it skips and report the whole run. A new StrayBrace will report the diagnostic and the brace's span, and the two "{" paths will call it. In Lex, a "(" that does not become a group is reported, guarded by Fresh, probably so that text lexed again is not reported twice. Tests should check the span of a stray run that ends at a "#" or at the end, a "{" inside a block, and that an unclosed "(" is reported once.